A quick key tap or mouse click that arrives during the toggle cool-down is not dropped. GLFW's sticky keys hold it until the game next reads that key, so the toggle can fire well after the player let go. Mouse look also turns by an amount that scales with frame time. A tap should count in the next frame only, and be lost if that frame is in the cool-down. Mouse turning should not depend on frame rate. The tests need to be able to express such taps.

Right now the scripted input in the test driver only knows held keys and buttons. `keyDown` and `mouseButtonDown` just check whether the value is in `keys` or `buttons`. That cannot model what GLFW's sticky keys do: a key pressed and released between two frames reads as down once, on the next query. In the game, the `toggle` lambda checks `keyCooldown` before calling `keyDown`. So during the cool-down the key is never read, and the sticky state waits to fire later. I'm reordering that so every key is read each frame. To test it, I'm adding `taps` and `clicks` sets to `ScriptedInput`. They report down once and then erase themselves, which mirrors the read-once behaviour more simply than timing presses and releases across frames.

`throwBox` changes meaning too. It now clicks between two frames and runs the frame that sees the click, rather than holding the button and waiting out the cool-down. Its body probably needs a look where it is defined.

A test should pin down several things:
- A tapped F2 turns on `showFrameTime`.
- An F3 tap and a click during the cool-down leave `wireframe` off and `boxCount` at zero, even after the cool-down ends.
- A fresh click afterwards throws one box.

Separately, mouse look should multiply by a fixed turn per pixel instead of `dt`. Its test should check the same turn at several frame times.